When a pupil gets a times-table or sum fact wrong in a level or a game, My Facts never hears about it. Only misses made during My Facts practice count, so a fact the pupil keeps missing elsewhere is never marked as needing teaching. Wrong answers to real facts anywhere in the app should count towards that fact's schedule for the chosen pupil.

Right now `MyFacts::keep` folds three cases into one early exit: no pupil chosen, My Facts switched off, or an attempt that isn't the fact My Facts asked for. In all of them it calls plain `m_pupil.keep(attempt)` with no card move, so a miss from a level or game leaves the fact card untouched. I'll keep the no-pupil case as it is and send the other two to a new private `keepElsewhere`. Only wrong answers go to the card there. Correct answers stay plain saves, because a right answer outside practice shouldn't push a fact back in the schedule. MissingOperation attempts also stay plain saves, since they test the operation and not a fact. So does anything where `familyOf` or `factOf` gives nothing.

A qualifying miss gets a `CardMove` on its family, marked not quick. Its day comes from `localDay(attempt.answeredAt)`, not the session clock, because the answer wasn't timed by a My Facts session. Then I copy the kept card into the in-memory schedule. I do that only if the card is seen, `m_schedulesPupil` matches the current pupil, and a schedule for that operation already exists in `m_schedules`. I use `find` rather than `schedule()` so a stray miss probably won't build a schedule for an operation that was never opened. The header needs the declaration. Tests should check that a game miss marks the family and that a correct or MissingOperation attempt doesn't. Separately, the practice test now matches comebacks by family, because a comeback asks the twin fact when there is one.